The refrigerant-side boiling and condensation laws each compute their heat-flux area themselves, as plates minus two times the area per plate. Nothing ties this to the pass-aware heat-transfer area. The rule "every plate but the pack's two end plates, whatever the passes" should live in one documented, tested place, and the comments should point to it.

Today BoilingSide computes the heat flux as Div(duty, (plates - 2) * g.areaPerPlate). CondensationCoefficient does the same inline, wrapped in Checked. Nearby, HeatTransferArea computes (plates − 2·passes)·a. That makes it easy to swap one for the other, or to "fix" the flux area to use the plate-side passes, which would change results. I will add HeatFluxArea(plates, areaPerPlate) as HeatTransferArea with one pass. That way it inherits the Checked overflow behaviour and throws RunTimeError beyond a double. I will call it from both laws and document it in the header, noting explicitly that passes are ignored. The formula comments in both places will name it, including this file's boiling comment for q = Q / ((N − 2)·a).

Tests should check these cases: 20 plates of 0.08 m² give 1.44 m² whatever the passes; 24 size-3 plates give 22·a; 2 plates give zero. They should also check that 1e300 × 1e300 throws. The boiling path gains the Checked it never had and with it the overflow throw, so probably it is worth a look whether any caller relies on a non-throwing infinity there.